Tests can only build game datagrams from whole OutGauge records or from hex files, so there is no easy way to make an F1 packet or a hand-laid OutGauge datagram with a few fields at known offsets. Test writers want to make a zeroed datagram of a given length and place little-endian fields by offset and type, so that new formats can be checked against their published tables.

Right now the test helpers offer testPacket, which fills an OutGaugePacket, and testDatagramFile, which reads hex text from tests/data. Neither one suits F1 packets of over a thousand bytes where only a handful of fields matter. I want a field description with an offset, a type (u8, u16, s32 or f32) and a value held as a double, plus two functions. One writes fields into an existing byte vector and the other makes a zeroed vector of the given length and writes into it. Keeping them separate lets an F1 helper lay down the header first and then the per-record fields on top. I write values byte by byte, low byte first, so the tests don't depend on the host's byte order. Floats go through memcpy into a uint32, and integers go through int64 so that negative values wrap cleanly.

A field that runs past the end should fail the test, not write out of bounds. So I put an EXPECT_LE on offset plus size, and the byte loop also stops at the vector's end. The receiver tests then pin this down. An F1 telemetry packet gives "F125" with its rpm and the shift light. An OutGauge datagram built at offsets gives back the exact bytes. The status packet merges in.